The species window picks its edibility sign from one table, and the printed species card (and the new command-line printer) needs the same classification. Two copies could drift, so that screen and paper disagree. Both should read a single table, keeping exact matching.

Today Tesmi1::MostraCommestibilita takes testo(Com) and walks Commestibilita::Classi from the archive layer. It compares each entry's testo exactly, case and blanks included, with the deadliest class tested first. On a match it shows Smile[0] and copies into it the image Smile[pericolo]. With no match it hides Smile[0]. Printing a card needs the same mapping from edibility text to sign, so I move the lookup into the print side as Classi::trova. It returns a pointer to a Classe or null, and the Classe carries an immagine index in place of pericolo. The window then includes print/classi.h and no longer includes archive/commestibilita.h.

I keep the exact comparison and the order of the classes, and the fallback stays hiding Smile[0]. Whether other code still uses Commestibilita needs a look. A test should check that trova returns the same class for each known text, returns null for text that differs only in case or spacing, and that each immagine stays in range of the Smile array.